The capture magnifier, the small zoom window that follows the cursor, is placed as if the whole desktop were one screen starting at (0, 0). On a multi-monitor setup, especially one where a monitor sits left of the primary and the desktop origin is negative, the magnifier lands in the wrong spot. It also flips sides at the desktop's outer edges instead of the edges of the monitor the cursor is on, so near a monitor boundary it can end up half on another monitor or off-screen. It should sit beside the cursor, in screen coordinates, and flip at the cursor's own monitor's edges.

Today `WndCapDlg::Create` takes the cursor as (x, y) and puts the window at x + kCursorOffset, y + kCursorOffset. `MoveTo` gets `limit_x` and `limit_y` and, per its comment, flips left or above "where that leaves the screen". The cursor it receives is in the frozen picture's coordinates, which are desktop coordinates with (0, 0) at the picture's top left. Using them as window positions only works when the virtual desktop's origin is (0, 0), and a single width-by-height limit knows nothing about individual monitors. That is probably why the magnifier misplaces itself on a left-hand monitor and straddles monitor boundaries.

I am giving the magnifier the desktop geometry instead of bare limits. It keeps a copy of the geometry and computes the placement in one helper for both `Create` and `MoveTo`. The helper converts the cursor to screen coordinates, finds the monitor under it, starts 20 px right of and below the cursor, and flips left or above when the 119×133 window would pass that monitor's right or bottom edge. The pixel read still clamps to the picture, now using the desktop's width and height, so a drag past the edge still reads a real pixel. The callers of `Create` and `MoveTo` in the capture session need a look, since both signatures change.

The test should use a made-up geometry rather than the machine's real one. It has a primary monitor at (0, 0) and a smaller monitor to its left that starts lower, so the origin is -1280. It should check the plain placement on the left monitor and each flip: that monitor's right edge, the primary's bottom edge, the primary's right edge, and the left monitor's bottom edge. Because the window moves with a repaint, the test pumps messages before reading `GetWindowRect`.